The names that tools and language bindings show or accept are kept in more than one place. The command list here repeats the numbers, names and value use that the command dispatcher decides on its own, and the inquiry list is a hand copy too, so the two can drift apart without anyone noticing. Register names and board types cannot be looked up through the names interface at all, so the trace summary keeps its own register list. Each of these should have one source, and callers should be able to look up register and board-type names the same way as commands.

Right now this file owns three fixed arrays of VekNameEntry: kResults, kCommands and kInquiries. Table() switches on the table number and hands back one of them, or an empty span for anything else. The results table belongs here, because nothing else defines those messages. The command rows are another matter. Each one repeats a command number, a name, a one-line meaning and a VEK_VALUE_* flag. The dispatcher then decides independently which commands use the value, through the CommandUsesValue switch. If someone adds a command or changes whether it takes a value in one place and forgets the other, the names interface gives wrong answers and nothing catches it.

The fix that the dispatcher side suggests is to make its own table the source. Each row pairs the same VekNameEntry with the handler that does the work, and both the dispatch and the value-use check read that row. This file then stops listing commands and asks for CommandEntries() from api/tables.h. The inquiries get the same treatment through InquiryEntries(). I could have left the lists here and had the dispatcher read them, but then the work would still sit in a separate switch keyed by number, which is exactly the split I want to remove. One thing still needs a look. Table() returns a span of VekNameEntry, while the dispatcher's rows also carry a handler, so CommandEntries() has to produce a contiguous array of plain entries from those rows rather than just pointing at them.

The same idea covers registers and board types. The trace summary in the tool has a hard-coded switch of register names plus range checks for the plane-time and timing-word blocks. The protocol side already has a register map, kRegisters in protocol/registers.h, so Table() can return it directly under a new registers table. A board-types table served by BoardTypeEntries() lets tools name what the board-type inquiry reports instead of each one decoding the numbers itself. Both new table numbers belong in vek_names.h next to the existing ones. Unknown table numbers still get an empty span.

For kResults I add a compile-time check, WellOrdered(kResults). It is probably the same check that guards the fault kinds in the simulator header, and it most likely asserts ascending, unique numbers, which the by-number lookup depends on. The tables from other headers should carry their own checks where they are defined. I need to confirm that kRegisters and the generated entry arrays are checked as well, since a register map can easily end up out of order.

The trace summary will change to use VekNameOf on the registers table. It will group consecutive writes by a name ending in a dash and a number, such as "plane-time-3". That only works if the register map names its numbered runs that way, so the naming in kRegisters has to follow that pattern. A register with no entry falls back to an empty name, as it does today.

Tests should pin down several things. Every table returned by Table() is well ordered. The command entries match what the dispatcher accepts, with the same numbers, and a value use of VEK_VALUE_NONE exactly where a handler ignores the value. Looking up a known register address and a board type by number gives the expected names. A table number outside the known set still yields an empty span. The trace summary should still group the plane-time and timing-word writes onto one line each.